The driver tests each build their own dates in their own way. One file has an `at` helper, one has a `date` helper, and others fill in `DateTimeRec` field by field. Test dates should come from one shared place, so the suites read alike and there is a single way to get seconds for a calendar time.

In the emulator test, ClockRunsFromWhatWasSet declares a local `DateTimeRec monday`, sets year, month, day, hour and minute in one comma expression, and captures the record by reference in the lambda it passes to setDateTimeSource. Nothing in that record is wrong. It just duplicates what the DeviceOperations tests do with their private `at` and what the DateTime tests do with `date`. Other suites, such as the stored-event listing, assign the fields one at a time. I'm moving this into a shared support header, tests/support/Dates.h. It offers `secondsAt` for callers that want seconds and `dateTimeRec` for callers that want the record. The alternative is copying `at` into yet another anonymous namespace, which is exactly the spread I want to end.

Here the lambda no longer needs to capture anything, because it computes the seconds itself. The date stays a Monday, and I note that in a comment, since the weekday bit matters for the clock payload. Each test keeps the same dates and expectations, so its passing is evidence that the helper produces the same seconds as the old code. The hour and minute checks that follow advanceClock are unchanged.